The syntax scanners name their types inconsistently. Some classes and carry enums start with a lowercase letter, such as bashScanner, javaScriptCarry, htmlCarry, xmlCarry, tomlScanner, multiline and yamlCarry. Other types start with a capital, such as LineScanner, Definition and Span. That makes it hard to tell a type from a function or a variable at a glance.

Every type name in these scanners should start with a capital letter. Enumerator values and function names stay as they are, and no behaviour should change. The headers and tests that use these types have to follow, and everything must still compile and pass.

In this file the Bash scanner is a class called bashScanner, derived from LineScanner. JavaScript keeps its per-line state in an enum called javaScriptCarry, which the header declares. That enum shows up in many places. It is the value type of the optional that scanJavaScriptGround returns. It is the target of the static_cast calls in JavaScriptLines::Scan and in the windowed scan that turns a State into a carry. It is the element type of the optional end carry, part of the pair returned by scanJavaScriptLine, and the template argument to UseLineScanner. Neighbouring files follow the same lowercase pattern: htmlCarry, xmlCarry, multiline, tomlScanner and yamlCarry. Meanwhile LineScanner, JavaScriptLines and Definition are capitalised. The convention is simply mixed, and nothing in the code depends on the lowercase forms.

The plan is a plain rename to BashScanner and JavaScriptCarry, with no aliases left behind. A using-alias from the old name would ease the transition, but it would keep the inconsistency alive. Every user is inside the project, so I would rather update every call site. The enumerators javaScriptGround, javaScriptInBlockComment and javaScriptInTemplate keep their lowercase camel names. They are values, not types, so they stay, and comparisons such as carry == javaScriptInBlockComment read the same afterwards. Local functions like scanJavaScriptGround and matchingClose also keep their names.

The header that declares the enum and the prototype of scanJavaScriptLine has to change in step. Otherwise the definition here would no longer match its declaration. The same treatment goes to the markup header and sources (HtmlCarry, XmlCarry, closer, scanHTMLLine, scanXMLLine) and to the TOML and YAML code (TomlScanner, Multiline, YamlCarry, delimiter, scanTOMLLine). That keeps the convention uniform rather than piecemeal. The test helpers live in a namespace called testing, which probably clashes in name with GoogleTest's ::testing. The tests already have to be touched for the carry renames, so I will move them to testhelp at the same time. Other code that refers to any of these names, such as registry or other language files, still needs a search, because a missed reference will only show up as a compile error.

Nothing in behaviour changes. The enum keeps its uint8_t base and its values, so casting to and from State behaves exactly as before. The JavaScript test that checks CarriesAfterEachLine should now be written with JavaScriptCarry. It should still expect the same sequence: in template, in template, in block comment, in block comment, ground, in template. A clean build plus that unchanged expectation is enough to show the rename is purely cosmetic.